The AVX2 motion and deinterlace kernels do less vector work than they could. Motion rows hand their last few pixels to scalar code, and RGB rows need ten pixels of headroom to take an eight-pixel step. Every weight goes through the general sensitivity formula even at 50, the common neutral setting. Two-byte YUV 4:2:2 rows in field rebuilding and frame-line blending also go through the general per-byte weight spreading. I want these cases to run faster on AVX2 while giving exactly the output of the scalar kernels, for every row width.

Today MotionRowYuv_avx2 steps sixteen pixels while x + 16 <= width and passes the rest to kKernels_c. The RGB path steps eight pixels but only while x + 10 <= width, because Pixels3x8 loads sixteen bytes at p and at p + 12 and so reads 28 bytes for 24 bytes of pixels. GroupMotionRows_avx2 follows the same pattern and ends in GroupMotionTail at x. Up to fifteen pixels per row, or nine for RGB, go through scalar code. WeightLoop already avoids this by moving its last step back to end at n. I want the motion loops to use the same idea.

A small helper, Steps, handles this. It runs steps of a given size, clamps the last one to width - step and returns width. When the row is shorter than one step it returns 0, and the C kernel does the whole row. Overlapping the last step is only correct because each output pixel depends on its own input bytes alone, so rewriting pixels an earlier step already wrote gives the same values. The overlap also must not read past the row. For RGB that means Pixels3x8 may read only its 24 bytes. I move the high 128-bit load to p + 8 and shift the high half of kSpread3 to bytes 4..15, which are still bytes 12..23 of the pixels. The 10-pixel margin goes away, and a row of eight or nine RGB pixels now runs in AVX2. GroupMotionTail receives the returned done, which equals width whenever the vector loop ran.

For the weights, the comment in the shared header says that at sensitivity 50 the product t × 50 / 50 is just t, so the weight is clamp(t - 100, 0, top). A saturating subtract followed by a min gives that directly. I add a kNeutral template parameter to WeightLoop and choose it once in Weights from p.motionSensitivity == 50. I would rather not add a runtime branch in the loop, and the existing five-way detector/box/above dispatch would double in size. So I move that dispatch into WeightLoops, templated on kNeutral, and Weights calls it with true or false. The blur weighting in the other file gets the same split.

For two-byte pixels, FieldLine_avx2 and FromFrameLines_avx2 now spread weights per byte through SpreadWeights2. If I split each 32-byte vector into a luminance lane vector and a colour-difference lane vector, both in pixel order, one sixteen-lane weight vector meets both directly. That removes the spreading and the shuffles. The field path averages above and below with AverageDown8, which rounds down like the scalar average. It reads its own pixels from the saved `last` copy on the final overlapping step, as the general path does. The blend path computes (r0 + 2·r1 + r2) >> 2 per lane for each of the two outputs. In both paths the weight is doubled before MixTowards, which I need to check against what the general path feeds it. Three-byte pixels keep the existing code.

Edge cases are widths at and around the step sizes. Widths below 8 or 16 must still go fully to C. A width exactly equal to a step takes one vector step. A width of step + 1 overlaps nearly everything. Sensitivities other than 50 must not take the neutral path, and t must not be negative for the unsigned saturating subtract to match the general clamp, which I need to confirm.

Tests should compare every AVX2 kernel against kKernels_c across widths from 1 up to a few steps past 16, including 8, 9, 10, 15, 16 and 17, for both YUV and RGB. They should cover sensitivity 50 and its neighbours 49 and 51, each detector/box/above combination, and bpp 2 and 3 in field rebuilding and frame-line blending. All of these should be checked byte for byte.